The jobOptionsHelp text builder reads badly: a long multi-line help literal ends in a dangling concatenation with statsJobHelp() on an awkward continuation line. It should read cleanly under the project's line-wrapping style, and the printed help must stay exactly the same.

Today jobOptionsHelp returns one expression: a multi-line QStringLiteral describing --export-bca, --export-fit and --backup, with the + operator at the end of the last literal line and statsJobHelp() on its own oddly indented line. Other files are being rewrapped to a narrower width at the same time, probably because of a formatter setting. Under that style this expression wraps poorly and hides where the job help ends and the statistics help begins. I could keep the single return and let the formatter choose the breaks, but the result would still be hard to read. Binding the literal to a const QString help and returning help + statsJobHelp() keeps each part on its own line.

This is only a restructure. QStringLiteral already yields a QString, so the concatenation, its order (job help first, then the stats help) and the final text do not change. Nothing else needs to change. A check should confirm that the help output is identical character for character, including the newline between the two sections.